Callers of the audio capture component cannot tell whether a run is actually recording, which input device it records from, or whether audio still arrives. This matters most when the system default input is used. A caller, such as the main window, needs to see this live so it can show the default input and follow changes. Also, when a device fails to open, the error is reported twice, with a second "can't start" report.

Today TALAudioIn only reports problems. A caller can read GetEnabled, but that stays true after a failed open, so it says nothing about whether audio flows. Also, StartDevice calls waveInStart even when OpenDevice left HIn at zero. That produces a second error on top of the open failure. I will make StartDevice return early when HIn is zero. I will add IsCapturing, which checks FEnabled, GetIsOpen, a nonzero HIn and that FLostRun is not HIn. I will add CurrentDeviceName, which copies HIn under the params lock and then asks waveInGetID and waveInGetDevCaps for the product name. For the mapper, that gives the device it actually chose, not "default". It returns empty on any failure.

To detect a stalled device without callbacks, I will keep an atomic counter that BufferDone bumps with relaxed ordering before SubmitBuffer, and expose it as DeliveredBuffers. IsDefaultName moves out of the anonymous namespace and into this header so callers can recognise the mapper name. Tests should check that the mapper reports the chosen device name, that a failed open gives exactly one error and IsCapturing is false, and that a later successful start captures.